The office's timeout messages format their "%1 s" values with their own local helper in each file that needs one; the word-document wrapper and the office-process code each carry an identical copy. The formatting should come from one shared place, so every timeout message reads the same and future changes touch one spot.

In this file an anonymous-namespace helper, seconds, turns a std::chrono::milliseconds limit into text with QString::number on the duration in seconds, format 'g', precision 3. MyWord::Private::run uses it in the "LibreOffice не ответил за %1 с" message when the call limit has expired. The office-process source has a byte-for-byte copy of the same function. Rather than keep two copies, or let one file include the other's internals, I'm moving it into a small office_limits header. That header probably also belongs with the other shared timeout values. Here I drop the local seconds, include the header and call secondsText(office.callTimeout()). The output has to stay exactly as before.

The office-process file needs the same include and loses its copy too. I should check that nothing else in either file still calls the old name. A test should check that secondsText gives the same strings as the old helper, for example a whole number of seconds with no decimals and a fraction kept to three significant digits. It should also check that the expired-call message keeps its wording.